A repair run lets the server name any file in the installation, including the ones the patcher keeps for itself: its journal, the .pbk backups, the checksum summary repair.cks, the uninstaller, and the folders it unpacks into. A record naming one of these, in any letter case, must not write, cut or delete it. The run should end with the usual error lines and leave the installation exactly as it was. These files are also left out of the summary, so a server that deletes every file it does not know must never remove them.

A repair run applies whatever the server sends for a name below the install folder. The patcher's own files sit in that same folder. These are patch.journal, the .pbk backups, repair.cks, unins000.exe and the .sollex-patcher-… unpack folders. Nothing at the run level shows that a record aimed at one of them is turned away, or that the run then reports failure. This matters most for the journal, because the next start reads it. The slot-level check and the journal's own recovery checks are handled elsewhere. What this file needs is the whole run seen from outside: the server process, the printed lines and the tree on disk afterwards.

I build an install holding data/a.bin, data/old.dll.pbk, unins000.exe, a file in a .sollex-patcher-u1-ab folder, and patch.journal.keep. That last name only looks like the journal, and its presence shows that near-misses are still the game's files. The reference tree has a.bin and patch.journal.keep, so the run has one segment to consider. I drive the server's bad-name and cut-name faults with reserved names. These include patch.journal and Patch.Journal (case must not matter), unins000.exe, data\old.dll.pbk, repair.cks and the unpack folder path. Each of these runs must return false and end with "(0 / 1 segments updated.)", "Error occurred while repairing files." and "(Error 3 in stage 5)".

The last case runs with --managed "*", where the server deletes every file it does not know. It must succeed with "Receiving updated files." and "(0 / 0 segments updated.)". That only works if the summary leaves the reserved files out, so the server never learns their names. This is why I test it as a separate case instead of relying on refusal alone.

After every case I snapshot the tree and compare it with the snapshot taken before, using the difference description so that a failure names the file involved. One wrinkle is that the run writes repair.cks itself. I erase exactly that one entry from the new snapshot and expect the erase to remove one item. This both confirms that the summary got written and keeps the comparison strict about everything else. Each failure message carries the first argument or the name, so a failing case is easy to spot. The tree helpers come from the FakeInstall fixture, so I include that header here.